Today the mixer state reads a process-wide metronome engine. A new block mix mutes whatever channel that engine reports. Writing a track's dictionary also overwrites the stored metronome mute with the engine's current flag. Model code and tests therefore depend on hidden global state. The track should decide which channel its new mixes start muted, and serializing should store exactly what was set.

Right now KVMixerState's default constructor and reset() ask MetronomeState::sharedMetronomeIndex() which channel to mute. asArray() then writes sharedIsMetronomeMute() into that channel before serializing, so it mutates state while saving. The one-argument muteForChannel also answers from the engine, so the stored flag of the metronome channel is ignored. Tests need a FakeMetronomeState registered just to get predictable mixes. My plan is to pass the click channel in instead. KVMixerState takes a channel index to mute on reset, asArray becomes const and emits only stored flags, and the engine-aware query takes a plain index-and-mute value rather than a MetronomeState. On VXTrack I keep a click channel, -1 meaning none until someone sets it. adopt() uses it when it builds a mix for a block that has none, and a block's existing mix is left alone.

Out-of-range indices such as 6 or -1 must mute nothing. A default-built state should also mute nothing. The track's dictionary comment should stop promising that it stores the metronome mute. Callers that used to rely on the shared engine probably need to set the track's click channel when the genre is known, and I still need to check that. Tests should pin down three things. The given channel is muted on construction. Asking about mute with a click value stores nothing. asArray reflects the stored flags. Inserted blocks without a mix get the track's click channel muted.